Every agent executable starts its trace the same way. It reads the trace level and the maximum log file size from the root configuration key, reads the log file name from the agent's own key, and then opens the trace in append mode. Today each main file carries its own word-for-word copy of that routine. The discovery tool and the listener already hold identical copies. These copies can drift apart, so a change in how tracing is configured has to be repeated in each tool. The wanted outcome is one shared startup routine that all the tools use, with the same behaviour as now.

In this discovery tool, `StartTrace` in the anonymous namespace asks `CConfRepositoryManager` for three values. It reads `kTraceLevel` and `kMaxFileLogSize` as numbers under `kRootKey`, and `kLogFileName` as a string under `AgentKey(agent)`, using a 260-byte buffer. When a read fails, it falls back to -1 for the numbers and to an empty name for the file. It then calls `LogInitAppend(logFileName, traceLevel, 0, maxFileLogSize)`. The listener's main file holds the same function, byte for byte. That is the duplication I want to remove.

I'll rely on a shared `StartAgentTrace(agent)` declared in `auralink/agent_trace.h`. Here `main` calls it in the same place, right after `listName` is set and before `CoInitializeEx`. That way the first `LogMsg` on a COM failure still goes to the configured file. I could instead keep the local helper and have it call into a library function, but a thin wrapper gains nothing. This file then no longer needs `conf_repository.h` or `config_keys.h`, so I drop those includes. It keeps `trace_utils.h` because `main` still calls `CTraceUtils::GetInstance()->LogMsg`. The listener gets the same treatment.

The shared routine must keep the same fallbacks, or tools will start tracing differently when a key is missing. It must also reset the size between reads and keep passing 0 as the third argument. A test should pin down three cases. First, with all keys present, the trace opens on the agent's file with the configured level and limit. Second, a missing level or size gives -1. Third, a missing file name gives an empty name.